Cancelling a checksum creation does not always work, and a few outside events leave a mess. If the progress window is dismissed by Escape, by its close button or by a reject, especially before it has become the active window, it simply hides. The scan then runs to the end with no way to stop it. A stop signal (SIGTERM, SIGHUP, SIGINT) or an exit() during a create leaves the temporary file behind.

A settings file with an encoded value, or a FIFO in its place, can crash the program or hang it at startup.

Every way of dismissing the progress window should cancel the run and show the usual "Interrupted by user" warning, leaving the old checksum file untouched. A stop signal or exit should remove the temporary file and end the program cleanly. A broken or odd settings file should only leave the fields empty.

Today CreateHashWindow only guards setVisible, so the window cannot show itself once the run is no longer Running. Nothing intercepts a dismissal. When the window is not yet active, Escape reaches QDialog as a reject rather than as a press of Cancel, and so do the title-bar close button and a direct reject(). The window just hides while the scan goes on to its end, and the user has no control left. The fix belongs in CreateHashWindow: a reject that arrives while the state is Running should go through cancel(). Any other reject keeps the base behaviour. That way every path ends in the same "warning|Abort|Interrupted by user" box that the existing cancelled-create test already expects.

To pin this down I want a data-driven test with three rows: Escape through QTest::keyClick, reject(), and close(). Each acts the moment the progress window appears, before any window system has activated it. Each row checks the single warning box, an unchanged old.sha256, and a folder listing identical to the one taken before the run. A synthetic key press is not quite the real thing, so I also want a test that sends Escape through the X server with xdotool while the main window is still active. It should skip unless the platform is xcb and xdotool is on the path. It waits, with a 60-second limit, for the progress window to hide, so that a lost key does not hang the run.

For signals, MainWindow needs to keep hold of the running progress window and give it a way to interrupt the run. It should remember which signal arrived, expose that through stoppedBySignal(), and end the event loop with 128 plus the signal number. The test raises each signal from inside the progress callback. Before that it records the folder listing, which must have exactly one extra entry: the temporary file made before the scan began. It then checks that exec() returns 128 plus the signal number, that no box appeared, and that the folder is back to its prior state. A 60-second guard timer makes a runaway loop fail with 99 instead of hanging.

An exit() cannot be checked from inside the same process. That test skips unless ORVALEN_EXIT_TEST_DIR is set, and the surrounding shell script runs it alone and inspects the folder afterwards. Whatever makes exit() remove the temporary file still needs a look on the production side.

Settings are the other half. DBParamWindow::openSettings builds a QSettings in system scope and falls back to user scope, and exec() reads values through QVariant::toString(). QSettings decodes an @Variant value into whatever type it claims to be, and a value claiming a vast size can bring the program down. It probably also opens the file in a way that waits for a writer when a FIFO sits in its place. Patching around QSettings cannot stop that decoding, so I would replace it with a small SettingsFile class. It reads and writes plain string values only, treats anything undecodable as empty, and does not block on special files. MainWindow and DBParamWindow then hold a SettingsFile instead of a QSettings. The parameter-window tests should confirm that QSettings still reads what we write, and the other way round.

The settings test needs three rows. With a serialized URL under SourceDirectory, that field is empty while ChecksumFile still shows. With a FIFO, both fields are empty. With plain values, both are read. To catch a blocking open without hanging the test forever, a watchdog thread waits 20 seconds and then keeps trying a non-blocking write open of the path. It only succeeds if a reader is stuck, and that releases the reader while recording the failure.